The file list assumes row i is file i. That breaks once a file has been removed from a decryption document, because rows then point at the wrong container file. It also breaks for a text-only container, whose nameless placeholder entry shows up as a blank row. Rows should show only real files, and each row should keep track of which file it stands for in its container.

Today FillFileList inserts one item per entry in document->files, with iItem equal to the file index. SelectedFileIndex returns the list row, and callers treat that row as the file's index, and by extension as its number in the container. That breaks in two places. A text-only container's document holds a single entry with an empty name, which only names the container, and it still gets a row. After DocumentRemoveFile, the later files shift down, so row k no longer names container file k, and a decryption of one file would pick the wrong selector.

Rather than remapping inside the list code, I'll give Document a parallel numbers array and add three helpers: DocumentRowCount, DocumentEntryOfRow and DocumentFileNumberOfRow. The header comments need to say that rows skip nameless entries, and that SelectedFileIndex gives a row to be mapped through DocumentEntryOfRow. Tests should pin three things: removals keep the original numbers, the nameless entry produces no row, and out-of-range rows return -1.